When I run the CLI with --thomeer and --grafik-datei, the chart file does not show the Thomeer fit I asked for. It should show the Thomeer chart for the core named by --kern, or for the last core fitted when --kern is absent. Without --thomeer, the file should keep showing the usual chart built from the options. Today I cannot get a picture of the fitted capillary-pressure curve from a batch run.

As far as I can tell, the CLI hands the chart writer only the document and the target path. So the file is probably always rendered from the options' chart, even when --thomeer has just fitted curves and --kern has picked one. The Thomeer path already resolves which core is meant. The existing test shows that a bad --kern ends with status 2 and that "--kern ZWEI" succeeds, but that selection never reaches the chart output.

I want to keep the single writer callback that Aufruf injects in tests. I will give it one extra argument: a pointer to a Datendiagramm built from the chosen Thomeer curve, with nullptr meaning "draw the options' chart as before". A second callback or a separate flag would duplicate the path handling and the error reporting through the std::string& out-parameter. Stashing the curve in CKadrelDoc would mix CLI state into the document. The Datendiagramm carries a untertitel of the form "Kern: ZWEI  Permeabilität: 45.5 mD", which gives the test something cheap to check. The writer's type in KadrelCli, the default writer, and every existing test lambda need a look so they accept the new parameter.

The test should pin three cases. With no --kern, the default is the last fitted core (ZWEI, 45.5 mD). "--kern EINS" gives EINS at 120 mD. Without --thomeer, no data chart is passed and an empty subtitle is expected. In each case the writer must run exactly once, receive "t.png" unchanged, and leave the status at 0.